The vehicle editors are awkward when an entry is wrong. A refused entry gives a message, but the field names in it are kept apart from the catalogue's own rules and can drift from them. The cursor also stays where it was instead of going to the box at fault. When typing a new vehicle's manufacturer or model, the maintainer has no way of seeing how much room is left before the calculator's screens cut the name. Deleting a gas vehicle gives no warning that petrol or diesel vehicles linked to it lose that link. All of this should be visible before anything is stored.

Right now `VehicleEditorScreen` names its fields through a virtual `labelOf`, a chain of hard-coded German labels that `GasEditorScreen` extends for "maintenance_extra_eur". `fillSharedEntries` passes each label to `toCatalogue`, so a refused entry's message uses whatever the screen calls the field. The fuel price screen does the same by chopping the colon off its box labels. The length limits for a new vehicle's name sit in the header as `kMaxManufacturerLength` and `kMaxModelLength`. So the screen, not the catalogue, decides both the names and the limits. The entry also never says whether it describes a new vehicle, although the line writer probably needs that to apply the new-name limit.

I want the catalogue's rules, which the header will point to in rulebook.h, to be the one source. Each editor reports its catalogue file through a pure virtual `file()`. `nameOf` then asks `catalogue::field_rule` for the field's name, passing whether the manufacturer box holds the conversion marker, because a conversion line probably names some fields differently. `entryText` wraps `toCatalogue` with both the field key and that name, so `EntryRefused` can carry the field. The screen can then look up the box with a virtual `boxOf` and put the focus there in `refuse`. I am replacing `labelOf` rather than feeding it from the rules: it would keep a second mapping per subclass, and keying on the record field is what the line writers' `FieldError` reports anyway. `plainLabel` and the two constants go, and `fillSharedEntries` sets `entry.new_vehicle = selection() == 0`.

For the length, `lengthHint` puts a small label in the left column's grid at column 2, the spot the unit takes on other rows. It is top-aligned for the multi-line model box and centred for the manufacturer. It counts the trimmed text, so stray spaces do not eat the allowance. It shows "noch N Zeichen" in dark blue, or "N Zeichen zu viel" in red, and writes the maximum along with the same text into the box's accessible description for screen readers. It connects to `textChanged` on either a `QLineEdit` or a `QPlainTextEdit`. The maximum is a parameter, probably taken from the rulebook where the constants used to live. This needs a look when I wire it up for new vehicles only.

Deletion gets a virtual `deleteQuestion`. The gas editor adds to the base question by going through the comparison catalogue modes. For each, it lists the lines that refer to the selected gas vehicle as "fuel: name", then appends a sentence using "verliert" for one entry and "verlieren" for several. If no line refers to it, the question stays as it is. `boxOf` returns nullptr for a field without a box, so `refuse` must only move the focus when it gets a box back. The fuel price screen gets its own `refuse` that matches `kPriceBoxes` by field and selects the text, and `toCatalogue` takes the added field argument everywhere.

Tests should pin down that a refused entry's message uses the rulebook name, including the conversion case, and that the refused box ends up with the focus. The hint should read "noch 0 Zeichen" at exactly the limit and turn red with the right count one character over, with leading and trailing spaces ignored. The gas delete question should list the linked vehicles with the right verb form and stay unchanged when none are linked. `new_vehicle` should be true only for selection 0.